The grid currently extends past the spreadsheet format's last row (1048576) and last column (16384). For a sheet whose used area is at or near those limits, the 40 extra empty tracks run beyond them, so the cursor and edits can reach cells that other programs drop. The grid should end exactly at the format's last row and column.

Today GridGeometry::build caps the used rows at MAX_GRID_USED_ROWS and the used columns at MAX_GRID_USED_COLUMNS, and only then adds EXTRA_GRID_LINES. A sheet with a billion repeated rows therefore gets 1048576 + 40 rows, which is past the format's end. The fix is to clamp the used count to the limit minus the extra lines before adding them back. That way the total never exceeds the limit, and near the edge the extra tracks are cut short instead of spilling over. Columns keep the max(used, 1) floor.

I'm moving this computation into free functions, grid_rows and grid_columns, that take only the sheet. Keyboard navigation can then clamp to the same extent even in a frame where the geometry was dropped, instead of falling back to used_rows. The constants get renamed to MAX_GRID_ROWS and MAX_GRID_COLUMNS. The header comment needs updating, and so does the corpus test's expected row count. Tests should pin down two cases. With the billion-repeat file the grid is exactly 1048576 by 16384. With a sheet of 1048550 rows by 16380 columns, grid_rows and grid_columns still land on those same limits.